Unzipping a browser profile is slower than it should be, and the slowness comes from the registry-style .reg files, which run to tens of MiB. Any entry larger than a few MiB is streamed through the archive library, whose inflate runs at about a third of the speed of the fast path. Entries that are only verified and then kept inside the archive also use full-size buffers and count against the in-flight memory budget, even though their data is thrown away. Unzip should be faster on these archives while keeping peak memory bounded.

Today `EntryInflater::Takes` accepts an entry only if it `Inflates` and both its compressed and uncompressed sizes are at most `kLargestEntry`, which is half of the 8 MiB `kBudget`. Anything larger goes through the archive library's stream. `Add` allocates the full uncompressed size for every entry up front, and `Cost` charges that size plus `kEntryOverhead` against the budget. That holds even for the entries Extraction sends "apart": files that stay in the archive and only need their CRC-32 confirmed. So a large deflated file is slow twice over. It takes the slow path when it is big, and it ties up budget it doesn't need when it is only checked.

For size, I'll give deflated entries their own limit, `kLargestDeflated` at 32 MiB, and leave stored entries at `kLargestEntry`. A stored entry is just a read, so holding it whole gains nothing. The existing wait in `Add` already admits an entry when `in_flight_ == 0`, so an entry larger than the budget is simply held alone. I don't need a second admission rule. I considered raising `kBudget` itself, but its comment records that a bigger budget gave no speed and more peak memory. A per-method ceiling targets the actual slow case.

For checked entries, I'll pass a `check_only` flag through `Add` and store it on `InflatedEntry`. Such an entry gets no `data` allocation. On the worker it inflates into a per-worker `checked` buffer in `Tools`, which grows only when too small and is at least one byte. The CRC test then runs on that buffer. `Cost` is computed from the entry's `check_only` rather than from its place, so it charges only the overhead. Because the flag never changes after `Add`, the charge in `Add` and the refund in `Release` stay symmetric. Deciding by whether `data` is present would break that symmetry, since `data` can appear later.

That later case is the awkward one. A checked entry whose deflate stream leaves `trailing` bytes can't be kept as it lies and has to be written after all. Rather than inflating it again, I'll move the worker's `checked` buffer into `entry.data` and reset `checked_capacity` to zero, so the next checked entry allocates a fresh buffer. This briefly holds one entry's worth beyond the budget. That is rare and bounded, and I'll say so beside `Cost`. Failures still go through `fail` before that point: read errors, size disagreement, broken data and CRC mismatch. A failed check keeps nothing.

Elsewhere, Extraction's apart path passes `check_only=true`. On the packing side, kept files need no worker. `PieceCompressor` should mark their pieces done in its constructor, skip them with a `SkipDone` helper as `next_` advances, and return early in `Release` because they never took a share. The `Packer` then needs no disk path for them. I'm also raising `kInFlightPerWorker` to 32 MiB so the larger pieces keep workers busy.

Tests should cover these cases:
- a deflated entry between 4 and 32 MiB is taken and inflated correctly, including one larger than the budget while others are queued;
- a stored entry above `kLargestEntry` still streams;
- a check-only entry with a bad CRC is reported;
- a check-only entry with trailing bytes ends up written with correct contents;
- the budget returns to zero after everything is released;
- a zero-length check-only entry is handled.